The region analysis benchmark still times the region central tables against one full solve from every system and reports that as the floor, with a 1.5 target. Table generation now ends each solve once the region's systems are settled, so that floor no longer bounds the work and the ratio says little. The wanted benchmark drops the comparison. It reports how much faster all tables run on every core than on one thread, leaves the floor of the whole command to bench_centralcmd, and keeps the per-pair and nearest-station comparisons as they are.

Today the benchmark has a SolveFromEverySystem helper that runs Graph->Solve from each system in Galaxy().Systems. It is registered as its own benchmark, and two PrintRatio lines divide AllTablesOneThread and AllTablesEveryCore by it with a 1.5 target. The header comment describes it as the floor of one full solve per system on one thread and on every core.

The cause is the change to ComputeTables. It no longer calls a whole Solve for each system. It calls SolveForTargets with the region's vertices as targets and stops once every member it reaches is settled. A whole solve over the entire graph is then extra work the tables never do, so it is not a floor any more. The one-thread run can come in under it, and the 1.5 target measures nothing useful. The check that matters now is that the early-ended solves give the same tables as whole solves. The new sameAsFullSolves test covers that against a FullSolves reference, across the three preferences and with and without exclusions. The benchmark does not need to carry that comparison as a timing.

I could swap the floor for some other full-solve measurement, but the header now sends the floor of the whole command to bench_centralcmd, so I won't duplicate it here. What this file can still say usefully about threading is the every-core time over the one-thread time. That ratio depends on the machine's core count, so I print it with std::printf at two decimals and give it no target, instead of going through PrintRatio with a threshold. I guard the division with a check that the one-thread time is positive, the same way the per-source ratio is guarded. AllTablesEveryCore keeps UseRealTime so its side of the ratio is a wall-clock time.

Cleanup: I remove the SolveFromEverySystem method, BM_SolveFromEverySystem and its registration. m_costs stays because SolveOnce still uses it for the OneSolve baseline. The header comment needs rewording to describe the new comparison. The ThreeRegionsPerPair ratio and the two analyse ratios are left alone. Each method pair is still checked to agree before it is timed, which for all tables means the one-thread and every-core outputs must match. The correctness that used to rest implicitly on the floor now rests on the unit test, which should pin down that the tables from early-ended solves equal those from whole solves on a generated universe with unreachable regions.